The glTF loader's JSON helpers handle only whole numbers and indices. The coming loaders for materials, textures, nodes, cameras and extensions also need to read real numbers, fixed-length number lists, names and extension lists. Each of these should either fail with a clear "ENGINE.GLTFLoader" error that names the definition and key, or read leniently where the format calls for it.

Today the header declares helpers for unsigned integers and list indices, plus overflow-checked arithmetic. There is nothing for a real number such as a roughness factor, a fixed list such as a colour or a translation, or a "name". Without shared helpers, every loader for meshes, materials, textures and nodes would re-check each value by hand and word its errors differently. So I am adding a small family in the same style. readNumber treats absent or null as none and anything non-numeric as an error that names `where` and the key. requireNumber wraps it. readNumbers checks both that the value is a list and that it has exactly `count` entries. readName rejects a non-text name. listsName answers whether "extensionsUsed" or "extensionsRequired" holds a given name, and quietly returns false when the value is not a list at all.

lenientNumber is deliberately forgiving. It takes a number as is, parses the leading real of a text with strtod, and gives 1 when nothing parses. The definitions need cstdlib, and the header needs vector. Tests should cover null versus a wrong type, a list with the wrong length or an entry that is not a number, the fallback to 1, and a text with trailing characters after the number.